The display window's control names are defined in several places. The scan handlers reach some through one accessor function per control. The layout spells out others, such as the port labels, the LED digit labels and the lamps, on its own. The lamp names come from yet another list. Nothing keeps these in step, so a renamed or added control can silently miss its handler. I want every control name in one table, converted from GBK once, and read by the layout, the handlers, the timer ticks and the tests alike. Scanning behaviour must stay exactly as it is.

Right now every scan handler asks for a control's name by calling a small accessor: SingleScanTimer(), SelectCodeBox(), SegmentCodeBox(), DynamicScanTimer(), SpeedSlider(), and the two button accessors in ScanBindings. The names header says each accessor builds its GBK text once, on first use, and hands back a const reference, so the cost is not the problem. The problem is that this set covers only the controls the handlers touch. The layout names its labels and digit labels on its own, and the lamps come from LampNames(). There is no single place that says what the window's controls are called.

The header is being reshaped into one struct of names with a single accessor, ControlNames(). It holds the ports and their labels, the buttons, the slider, both timers, the digit labels, the schematic and the lamp array, in the order of LampNames(). The per-control accessors go away. So this file has to move over. ToggleSingleScan, SingleScanTick, ToggleDynamicScan, DynamicScanTick, ApplySliderToDynamicScan and ScanBindings would no longer compile as they stand.

In each of these functions I take `const Names& names = ControlNames();` once at the top and use its fields in place of the old calls. I could cache the reference in a file-level static instead. But a function-local reference is one cheap call, and it avoids depending on static initialisation order across files. I also don't want to keep thin wrappers with the old names around the table. That would leave two spellings of the same thing, which is exactly what this work removes. The timer ticks run every few milliseconds, so what matters is that ControlNames() does the conversion only once and then just returns the table. The header comment promises that, and I should confirm the implementation actually does it before relying on it.

The logic itself must not move. ToggleSingleScan still resets SingleScanIndex to 1. When the timer is running it stops it, writes "FF" to the select box and refreshes; otherwise it starts the timer at kScanStartPeriod and writes "BF". SingleScanTick still resets the index to 1 when it is out of range, below 1 or above kSingleScanLength. ToggleDynamicScan still starts at kScanStartPeriod whatever the slider shows. ApplySliderToDynamicScan still returns early when the dynamic timer is stopped. Only the way each name is reached changes.

There is one edge to check in ScanBindings. tk::On now receives a reference into the long-lived table rather than the accessor's result. Whether tk::On copies the name or keeps a reference, the table outlives every binding, so either works, though I'd like to confirm how tk::On stores it. Beyond this file, the layout is being rewritten to draw its names from the table too. Any other handler files that used the removed accessors, probably the port-typing and lamp-click handlers, still need a look and the same conversion. The table's lamp array must really match LampNames() order, or clicks will map to the wrong segment.

The tests already move to names.segmentCode, names.selectCode, names.lamps and the rest, probably through a fixture member. They should show that the start state is unchanged: both ports "FF", all lamps unlit, slider at 50, both timers at period 0, focus on the segment code box. They should also show that the single and dynamic scan buttons and ticks still drive the same texts. A check that the table's lamp names equal LampNames() element by element would guard the ordering assumption.